Comparing two saved runs can mislead. When the noise test says a figure changed, the percentage shown beside it can point the other way. That happens because the test ranks every round, while the figure is built only from the last rounds. A saved file that holds two runs back to back, or an event missing a field, is read without complaint. The missing field then shows up as a zero rate or a blank name. A probe run is also described with a round count that means nothing for it. The comparison should refuse malformed input with the file and line, and every figure should agree with its own decision.

In `add_figure`, `decide_change` runs over every completed round of both sides, `a` with `na` and `b` with `nb`. The code then overwrites `old_median`, `new_median` and `change_pct` with the medians of only the last `ROUND_WINDOW` rounds, and reports `n_old` and `n_new` as the full counts. The comment says that window is the run's own index and table. So the decision and the number printed beside it come from different samples. Early rounds a run left behind as unsettled can tip the test while the medians shown say the opposite, or say nothing changed.

I want one sample for both. The fix is to pass the window slices themselves, `a + na - ka` and `b + nb - kb`, to `decide_change`, and to stop patching its output. The other direction, showing medians of all rounds, would move the compared figures away from the index each run prints for itself, so I reject it. `n_old` and `n_new` become `ka` and `kb`, so the counts shown are the rounds actually ranked. Two things still need a look. I have to confirm that `decide_change` fills in `old_median`, `new_median` and `change_pct` from its own inputs. I also have to confirm it guards an old median of zero the way the removed line did. When a run has fewer rounds than the window, `ka` is just `na`, as before.

The loader trusts each event's members blindly, so an event missing a field reads as a zero or an empty string. I will add a small table of the members a comparison actually reads, each with an expected kind: string, number, or object. A check will return the first member that is absent or of the wrong kind. The kind test looks only at the first character of the value `json_member` returns. A quote means a string, a brace means an object, and a minus sign or a digit means a number, so a `null` where a number belongs is refused as well. For a `result` event, `index` and `convergence` are checked only as objects, not their inner members. That is a deliberate limit of this pass. The error names the event and the missing key with the path and line number, in the same style as the existing messages.

A second `start` after the first one means two runs were saved into one file. Today that is probably merged silently into one model. I will reject it with its own message asking for one run per file. This check must come before the member check, so that even a malformed second start is reported as what it is. The member check itself runs only after the first-event and second-start checks have passed.

`print_side_text` prints `result_rounds` even for a probe, where the count says nothing. A probe will read as "probe, one pass" followed by the verdict, and a full run keeps its round count. The save-side changes elsewhere, which report an incomplete `--save` stream, are related. Still, the comparison has to stand on its own against hand-edited or damaged files.

Tests should pin down several behaviours. A stream with a second `start` fails and names that line. A `subtest` without `st` fails, naming `st`. A `name` given as a number, and a `result` whose `index` is not an object, both fail. A figure whose early rounds differ but whose last four rounds match must be reported as unchanged, with counts equal to the window size. When a run has fewer rounds than the window, all of its rounds are used. Finally, the probe side line reads "one pass".